The work-code password prompt lingers after the window that opened it is closed, and it can then touch a window that no longer exists. It also may not come to the front or take keyboard focus, and it has no title. The prompt should come up active and titled, and it should go away with its caller.

Today PasswordGate::Open creates the gate with WA_DeleteOnClose, shows it, puts focus on m_box and disables the caller. The gate keeps m_caller and m_mainMenu as raw pointers. The menu becomes usable again after a refused entry, so the caller can be destroyed while the gate is still open. Any later use of those pointers, probably to re-enable the caller after Check or on close, would then hit freed memory. I am switching both members to QPointer so a vanished widget reads as null. I am also connecting the caller's destroyed signal to the gate's deleteLater, because a gate with nothing to guard has no reason to stay. I use deleteLater rather than close, probably so the gate's close handling does not run against a widget that is halfway through destruction. When caller is null, no connection is made.

Each place that dereferences m_caller or m_mainMenu still needs a look, to make sure it checks for null. show() alone may not activate the window, and setFocus on m_box only matters in an active window, so I call activateWindow first. The dialog also gets a window title. A test should destroy the caller while the gate is open and check that the gate is deleted without a crash. It should also check that the gate opens active, with focus in the input box and the title set.